Plain lists whose lines begin with a point number, such as "17 48.137 11.575", are refused in the window. The reason given points to the command line's --kennung option, which the window does not have. The window should notice such lists and read them as --kennung would. Where it still refuses a line, the reason it shows should not name a command-line option.

Today, when plainLine finds no identifier but the values from the second one on are recognised, it calls refuse with the value count text plus kIdentifierHint. The refused line's reason therefore tells the user to pass --kennung. Nothing records that this was the cause, so a caller cannot tell these refusals from other refusals. I will have that branch mark `last_.identifierAsked` and set `last_.text` to just the count text, without the hint. The written output keeps the hint, so the command line's result is unchanged. The flag has to be cleared at the start of convertLine with the other per-line state.

With that flag, a sampler can convert the first lines (wantsIdentifierFirst). If more lines are refused for this reason alone than are converted, convertList turns identifierFirst on. I count against conversions rather than taking any one refusal, so a list that mixes bare and numbered points stays as written. The tests should check both cases: a numbered list matches the --kennung output, and a mixed list matches the plain run, with --kennung left out of the row text but kept in its output.